Today a job's source is checked only by device identity and size when it is reopened. A different medium in the same slot, or a changed partition node, can go unnoticed, and the job then reads the wrong bytes. Later opens and long reads should also confirm that a few known sectors still hold the same content.

Right now the only way into the device is ReadSectors and the request layer under it. That layer keeps the job's read state: LastReadError, LastReadErrno and ReadErrorSeen. The new print logic has to read a handful of sectors when it takes a print and when it checks one. Those reads must not change that state or count as job reads, because a failed print read would otherwise look like a failure of the job. So I'm adding a single-sector reader. It holds DeviceLock and calls ReadDeviceRequest at sector*512 for 512 bytes. It saves the three error values first and restores them afterwards, and returns a small result instead of a BOOL.

A bare BOOL isn't enough here, because the caller has to treat each failure differently. DEVERR_IO_INCOMPLETE means the device hung, and the print or check stops there. An error that IsDeviceGoneError accepts means a different medium. Any other error means the sector simply won't read, which says nothing about whether the medium changed. Tests should pin down three things: the error globals are unchanged after a failing print read, a stalled MemoryDevice gives Hung, and a removed device gives Gone.